The page framework still carries its old MFC-style names: the host interface is CPageHost, the page base class is CCfgPageBase, the gate is CInnerGate, the sheet is CCfgSheet, the app is CPylvexApp and the main window is CPylvexDlg, and some headers use matching names such as cfgpagebase.h. These prefixes and abbreviations say little and clash with the rest of the Qt code. The classes should get plain, descriptive names, consistently across the receive dispatcher, hosts and tests, with no change in behaviour.

The receive dispatcher works against two framework types. It holds a reference to the page host. It asks the registry for page pointers in Dispatch and NoteNoAnswer, and in SwitchBoard it takes the active page from the host, calls OnBoardSwitch on it when it is not PAGE_ONE or PAGE_LOG, and then clears the queues. All of this is written against CPageHost and CCfgPageBase and includes cfgpagebase.h. The rename is not about behaviour: the dispatcher should read in the same vocabulary the rest of the project is moving to, with PageHost and PageBase and a header called pagebase.h.

I am doing a straight rename and not adding typedefs or aliases for the old names. Aliases would keep two spellings alive and hide missed spots. A clean break makes the compiler report every leftover use. So in this file I change the include, the constructor's parameter type and the three local page pointers. Nothing else changes: route order, the missing-page report, the 0x80 masking in NoteNoAnswer and the board-switch guard stay exactly as they are.

Other files have to move at the same time or the build breaks. That covers the dispatcher header's forward declarations, RunRoute's signature, the m_host member and NoteNoAnswer's doc comment, and the host interface itself. It also covers WindowHost and MainWindow, FakeHost in the tests, PageSheet, InternalModeGate and PylvexApp. I still need to grep for qobject_cast targets and Q_OBJECT class names in string form, since moc and any meta-object lookups key on the class name. The existing dispatcher tests through FakeHost should pass unchanged. Passing them shows that routing, no-answer notification and the board-switch replay behave as before.